When a saved profile's first line happens to begin with the bytes EF BB BF, reading the file back drops them as a UTF-8 signature. What is left can mean something else: a key line can turn into a section header. Saving and then reloading a profile should always give back the same lines, whatever bytes the first line starts with.

On load, `ProfileDocument` converts the file bytes with `gbkFromFileBytes` and then strips a leading "\xEF\xBB\xBF" before it splits the text into lines at LF, CR LF or a lone CR. `text()` joins the lines with CR LF and does nothing to the start of the output. So if the first stored line starts with those three bytes, for example from a file that carried the signature twice, the written file starts with them too. The next reader drops them, and a line like signature-plus-"[name]" comes back as a section header. I'll name the signature once as a class constant so the reader and the writer check the same bytes. In `text()`, when the output starts with it, I'll put a CR LF in front. I won't strip or escape the bytes, because that would change the user's data. An extra empty first line is probably harmless, but it is worth checking that nothing counts lines from the top of the file.

Only the first line can be hit, and an empty document produces no output, so nothing is inserted there. `load` also needs to record the file's leading comment from the raw bytes. I still need to check how `leadingComment` treats a signature at the very start. A test should round-trip a document whose first line is the signature followed by a section-like key, reload it, and get the key line back unchanged.